The KML writer carries two copies of the same character escaping. One copy is for element text and the other, kept inline, is for the HTML inside a placemark's description. The library placemark also parses the ";;++" identifier comment block by hand. Because these copies are kept apart, they can drift, and any fix to one has to be remembered in the other. I want a single escaping routine that serves both element text and description HTML, and a shared way to read the identifier comment. The KML output should stay exactly as it is today.

Element text currently goes through AppendEscaped. It turns '&', '<' and '>' into entities, keeps tab, newline and carriage return, and replaces every other byte below 0x20 with '?'. Description has its own lambda that does nearly the same thing to the UTF-8 form of the line. It differs in two places: it writes '"' as &quot;, and it has no case for tab, newline or carriage return, so those fall into the default branch and become '?'. Nothing else separates the two loops, so keeping both only duplicates logic.

My plan is to give AppendEscaped a defaulted html flag. When the flag is set, '"' becomes &quot; and the three whitespace controls become '?'. When it is not set, quotes pass through literally and the whitespace controls pass through unchanged. That reproduces both existing behaviours exactly. Existing calls that don't pass the flag keep element-text behaviour, and Description's lambda reduces to one call with true. I prefer this to making the lambda the shared version, because AppendEscaped already appends into a caller's buffer and element text is the more common caller. I also considered escaping quotes everywhere, which is harmless in element text, but I reject it because it would change the byte output for names. The comment above the function needs rewriting to describe both modes.

Escaping and CDATA interact at the edges. A "]]>" inside a description line becomes "]]&gt;" because '>' is always escaped, so it cannot end the CDATA early, and that holds in both modes. Bytes at 0x80 and above are parts of UTF-8 sequences; they are never below 0x20 when read as unsigned char, so they pass through untouched, the same as before.

For the LIBRARY branch of NameAndLibrary, the inline code checks that the lines number at least 4, that the fourth line from the end is ";;++" and the second from the end is ";;". It then strips three characters from the third line from the end and splits it at the last '/' into library file and name. I'm moving this into IdentifierCommentOf, which returns an IdentifierComment holding libraryFile and name. Both fields must stay empty whenever any of the checks fail, so the existing fallback to IdentifierDisplayText(placement.name) still applies. That helper probably belongs somewhere the identifier writer can reuse it, and where it lives and how it is declared needs a look. I'm also rewrapping AppendPlacemark's signature, which is only a formatting change.

Tests should pin down the exact bytes. In element text, a name containing '"', a tab and a newline must come out with those characters unchanged, and a 0x01 byte must become '?'. In a description, a line containing '"', '&' and a tab must come out as &quot;, &amp; and '?', wrapped in CDATA. For library placemarks there should be one case with the full comment block, one with a malformed block, and one with a comment line that has no slash, each checking which name is chosen.